In the new-item window, the parent group field shows "Root" in English whatever language is chosen. The field should show the top-level group's caption in the current language. Preselecting from the group-select tree should also stop depending on a caption being empty to spot the root. That check would fail once the root node's caption is translated.

Today chooseTopLevel fills the edit with the fixed TFormGroupSelect::RootCaption, so it never follows the language. PresetParentFromGroupTree finds the root by asking whether the selected node's parentCaption is empty, which leans on how captions happen to be laid out. I want ParentGroupChoice to take the CaptionTable by const reference in its constructor and keep it as m_captions. It can then ask TFormGroupSelect::rootCaption(m_captions) for the translated text. For root detection I compare the selected node's element with groupSelect.dataElement(): the root node is the one standing for the data element itself, and any other node is a real group. A null selection still falls back to top level.

Storing a reference means the table has to outlive this object. Program hands out captions() from construction on, so that is probably fine. Every place that constructs ParentGroupChoice needs a look so it passes the captions. A test should check that choosing the top level shows the translated root caption for a loaded language. It should also check that selecting the root node presets top level while selecting a group presets that group.